While the surface renders, the window does not react. Pressing "Parar" during a full rendering or a drag preview has no effect until the rendering finishes, and the press is then read as "Cargar". A stopped rendering should also not leave a half-drawn or stale picture behind. Renderings should process input as they run and end promptly when a stop is requested, leaving the image empty.

Today TSurface::Render returns nothing. It calls either RenderFull or RenderAdaptive, and both loop over every row without ever giving the toolkit a chance to dispatch input. A stop request therefore can't reach them. I'll have the renderings poll: a StopAsked helper calls MainForm->DispatchPendingInput when NextPoll has passed and then reports MainForm->StopRequested. ClearUpperVectorState runs after dispatch, because dispatched input may have touched that state. Render resets NextPoll so input that is already waiting gets dispatched before the first row. RenderFull checks once per row. RenderAdaptive checks once per row in both its sampling pass and its fill pass. When a check says stop, I clear the bitmap to SurfaceBackColor rather than leaving partial rows or the old picture, and I return false. MouseDrag passes that result through, and RenderToImage probably needs the same treatment for export. The early return on a bad bitmap counts as done.

The test sets RenderStep to 1 for full and 4 for preview. First it renders uninterrupted and expects at least one poll and a visible sphere. Then it sets StopAtPoll to 1 and expects Render to return false after exactly one poll, with no non-background pixels left.